The formats paragraph in --help is hand-written, so it can drift from the formats that read and write actually handle. Help should describe the real formats. read should also pass on the notes the loader attaches to a loaded image, which it currently drops.

Right now the usage code prints a fixed paragraph before "Verbs:" that names PNG, JPEG, WebP, PNM/PAM and TGA, plus the write prefixes and the jpg quality default of 90. The image-file code is moving to a table of formats (`ImageFormat`, `formatByPrefix`, a per-format `defaultQuality`), so that paragraph should come from the same table. I don't want the usage module to depend on the formats library, so usage only keeps a function pointer. The read command registers a describer from its constructor through `setFormatsHelp(formatsHelp)`. When nothing is registered, `printHelp` skips the paragraph but still prints "Verbs:". `formatsHelp` probably comes from image_formats.h, which I still need to confirm.

Also, read discards `loaded.notes`. It should send each one through `ctx.note` before `setImage`, so that successful loads report them. The failure path stays as it is. The help test shouldn't hard-code 20 verbs; it should count the `Command::registry` list. Tests should also check that the formats paragraph appears before "Verbs:" and that load notes reach the output.